Sorting a table by row order, or removing a single row, currently goes ahead even when a cell in that table spans several rows. Once rows are reordered or one is taken out, the spanning cell ends up covering rows it never covered, and the table comes out wrong. Such a table should instead be refused. SortByRow and a row's Remove should both return NN_ERR_CD_STRUCTURE and leave the table exactly as it was. A test should show this, using a table whose first cell spans two rows.

The SortByRowOrderTest fixture builds a three-row, two-column table. Each cell record is 0xA4, 18, the row, the column, and then fourteen zero bytes. That means no cell ever spans rows, so the sort tests never reach a table with vertical spans. Byte 14 of the cell record holds the number of rows the cell spans. A table where that byte is 2 is exactly the case that sorting or removing a row would corrupt.

I plan to refuse the operation rather than recompute spans. Moving or dropping rows beneath a span has no single sensible result. On the engine side, the row-removal path that records the removed row's table and index for renumbering is the natural place to check for spans and return NN_ERR_CD_STRUCTURE before anything is written. The sort path needs the same refusal, and I still need to confirm that both paths go through the same span check.

For the test, I add a `span` member to the fixture, defaulting to 0. Byte 14 of the cell at row 0, column 0 takes that value, and every other cell gets 0 there. The existing tests keep their layout, since the default record is still ten zero bytes, the span byte of 0, and three more zeros. A subclass sets `span` to 2 before the base SetUp runs. Its test captures Text() first. It then expects SortByRow(1, 0, 0, 0, "") on "Table 1" to return NN_ERR_CD_STRUCTURE, and Remove on "Table 1; Row 2" to return the same. Finally it checks that Text() is unchanged, which shows that a refused call leaves no partial edit behind.